The confirm button in rich-text sheets bakes in its own accent colour, so it doesn't follow the appearance the way other prominent buttons will. Make it look and behave like every other prominent sheet button, so one appearance change restyles all of them consistently.

Right now `sheetButtons` builds its confirm `QPushButton` by hand. It turns off auto-default and sets an inline style sheet from `Theme::current()`: an accent background, white text, rounded corners, and a faded accent when disabled. That duplicates what `prominentButton` in the shared sheet parts does. `prominentButton` is being reworked to set a `veskRole` property of "prominent" and leave the look to the application style sheet. Once that happens, this copy would be the one confirm button still carrying a frozen inline style, and it would drift when the appearance changes.

I'll simply call `prominentButton(confirmText, parent)` and include the shared sheet-parts header. Patching the inline style here would keep the duplication alive. `prominentButton` already disables auto-default, so the behaviour is kept. The cancel button and the row layout stay as they are. It's worth a test that the confirm button carries the prominent role and is not auto-default.